Some source lines in the tests and the main details code are longer than the project's column limit, so the formatter check flags them and the code reads unevenly. Rewrap them to the configured style, with no change in behaviour, so formatting checks pass again.

In the absence-editing test that saves an absence beyond the remaining leave, the `stored` declaration has the `database().query(` call open on one line and its SQL string and `{who}` binding on the next. The formatter wants something else. It breaks after `const auto stored =` and puts the whole `database().query(...)` call, string and binding included, on one continuation line. The same kind of overlong line turns up elsewhere: the CONTACT `create table` statement in the mandatory-fields test, and the `Ini(...).readString` line in `classifyMasterRows`. Those get the same break after the opening parenthesis or the `=`.

This is purely cosmetic. The SQL text, the bound parameter and the assertions on `DAYSLOST` and `LEAVEREMAINING` stay the same, so the test pins down exactly what it did before. I'm applying the formatter's own layout and not hand-wrapping, so the next formatting run doesn't churn these lines again. Success means the build and the existing tests still pass and the format check is clean. No new test is needed.